Before a card or list file is replaced, there is no way to check, at the last moment, whether another copy of the game has changed it since this one read it. The write should be refusable right before replacement, with the old file untouched and no temporary file left behind.

Today `TryWriteFileAtomically` follows the path's links and writes the bytes to a temporary file. It closes that file, then renames it onto the target. A caller that wants to check whether the file changed since it was read can only do so before calling. That leaves the whole write-and-sync time open for another copy to save in between. The file keeper needs the check as close to the rename as possible. So I'll add an overload that takes a `beforeRename` callback and calls it only when the write, sync and close have all succeeded. It receives `target.path`, the file the links lead to, because that file's identity is what was recorded at read time. A nonzero return becomes `error` and clears `ok`. That way the existing failure handling applies, which per the header leaves the old file untouched and removes the temporary file. The callback's value is then returned.

The old signature delegates with `nullptr`, so the existing callers keep their behaviour. An injected fault still returns before anything is written or asked, so the callback is not called then. The header needs `<functional>`.

Tests should pin down several things. A nonzero callback must return that value, keep the old contents and leave no temporary file. A zero callback must let the rename proceed. The callback must get the link target rather than the link. It must not be called when writing or closing has already failed.